Code ported from Windows that walks a registry key's subkeys by index has nothing to call in our registry layer, so it cannot enumerate stored settings. We want RegEnumKeyEx to behave as it does on Win32. The buffer size includes the terminator, and the returned length leaves it out. An oversized name gives ERROR_MORE_DATA, and an index past the end gives ERROR_NO_MORE_ITEMS. Existing callers should then work unchanged.

The emulation already covers creating keys, setting and deleting values, and closing handles, all through CurrentSettingsStore and a key path resolved with PathOf. Enumeration is the missing piece. The store can probably list child names for a path (SubkeyNames), so the function can stay thin. It resolves the handle and returns ERROR_INVALID_HANDLE on failure. It rejects a null name or length pointer, fetches the names, and indexes into them. The subtle part is the size rule. On entry *nameLength counts characters including the terminator, so a name fits only when its size is strictly less than the buffer. When it does not fit, I return ERROR_MORE_DATA and write nothing, not even a truncated name. On success I write the length without the terminator. The store keeps no class or write time, so keyClass is written empty when a buffer is given, and the FILETIME is left untouched. That needs only a forward-declared FILETIME in the header.

The test should pin exactly these boundaries. It creates "/usr/bin" and "Second", checks that index 0 comes back with length 8, and checks that length 6 fails for the six-character name while 7 succeeds. It also checks that index 2 yields ERROR_NO_MORE_ITEMS and that a NULL handle yields ERROR_INVALID_HANDLE. The slash in "/usr/bin" also checks that such a name survives as a single subkey. The assertion that index 0 is "/usr/bin" relies on the store's ordering, which still needs a look.